The number of answer buttons each task uses is hardcoded as a switch inside the question catalogue, separate from the per-task data for stakes, ids and titles. The catalogue should not own that fact. Per-task button counts should come from the one source that already describes each task, so they cannot drift apart. The header comment about photographs also still speaks of Image1..Image20.

Fragenkatalog::knoepfeInBenutzung hardcodes the button counts in a switch: 2 for task 3, 3 for task 10, 6 for task 14, 8 for task 15, 4 for any other task from 1 to 15, and 0 outside that range. Spiel::naechsteAufgabe calls it next to ziehung for kennungen, stakes and titles, so what a task looks like lives in two places. The question catalogue should only hold and look up records. Since aufgabenbuch::aufgabe(k) describes each task, I'll read knoepfe from there and drop the declaration from the header. I'll also reword the Foto comment to talk about photographs foto01..foto20.

Callers need updating. Spiel uses aufgabenbuch::aufgabe(k).knoepfe. The Knoepfe test does the same. The catalogue test keeps a local helper so its check that each record carries as many answers as its task has buttons still works. The knoepfe data test that covered 0, -1 and 16 goes away with the function, so the out-of-range result is no longer pinned. What aufgabenbuch does for those indexes still needs a look.